The header for partial GET currently also declares the HTTP date parser, so it mixes two concerns: byte ranges and date handling. Date reading and writing should live together in one place of their own. Then code that only needs dates does not have to pull in range parsing, and the request dispatcher stops exporting a date formatter.

Right now this header describes itself as covering conditional and partial GET. It declares ParseByteRange and also ParseHttpDate, which accepts the RFC 1123, RFC 850 and asctime forms. The matching formatter, FileTimeToHttpDate, is declared in the dispatch header. It returns a string that stays valid only until the next call, and "" when the time cannot be converted. So the two directions of HTTP date handling sit in two unrelated headers. I want both in a dedicated http/HttpDate.h, which leaves this header to describe only the Range header. I am moving declarations, not changing behaviour, so the ParseHttpDate contract stays exactly as documented, including rejecting an impossible day.

Every file that calls ParseHttpDate or FileTimeToHttpDate now needs the new include. That covers the range test, the parse tests and the conditional-request tests. The dispatch header can drop its cstdint and string includes. I should check that no other caller relied on those headers arriving indirectly. The existing date tests should still pass unchanged, and this pins the move down as pure relocation.